Tallying signal levels per receiver and frequency is slow on logs whose entries alternate between several frequencies. Each such entry pays again for converting its band step or channel to a frequency key and for the table lookup. The counts must stay exactly the same, but the tally should keep up with large logs.

Today `LevelTally` remembers only the last thing it saw. `Of` returns the last `LevelCounts` when the receiver and frequency repeat, and `KeyOf` reuses `LastKey` only while `FrequencyMHz` returns the same value as before. When entries interleave frequencies, both caches miss on almost every entry. Each entry then pays for `FrequencyMHz`, `PrintedKey` and a `std::map` lookup. Growing that one-entry cache would not help with interleaving. Instead I will put a small direct-mapped slot table in front of the map, keyed by the raw entry value, the table flag and the receiver. That skips the frequency conversion entirely on a hit. A slot is valid only while the reader's `BandGeneration` and `Serial` match, because the same value can mean a different frequency once the bands change. Holding `LevelCounts*` in slots is fine because map entries do not move.

The key separates only receiver 2 from all others. I still need to confirm which receiver numbers rows can carry, since two receivers sharing a slot would mix their counts. `Of` loses its last-hit cache, and `Add` and `AddRow` share one counting routine. Unlocated entries still go to frequency -1. I also want `RouteTrack::AddRssi` inlined. Tests should compare the totals against the plain map path for interleaved frequencies, a band change partway through a log, unlocated entries, no-measurement samples and sample runs.